Saving or opening a waveform recording copies the whole multi-megabyte recording through the file buffer, and this extra copy costs time on every save and open. Save and open should move the data without that copy. A failed or short read must still change nothing. The benchmark needs to keep working with the new interface.

This file is a benchmark. It fills a RecordDataType through a unique_ptr, builds a TRecordFile from it, and times save, write, open and read. Today TRecordFile::Save memcpys RecordData into RecordDataTemp.RecordData and writes that buffer. Open reads into RecordDataTemp and memcpys the recording back. So each operation pays a full-size copy on top of the I/O. I am changing TRecordFile to take a toolkit::Swappable<RecordDataType>. Writes gather the date-time and the live recording in one call. Opens read into the spare buffer and then take it, trading the buffers' pages. That means only a complete read replaces the live recording, and the live buffer keeps its fixed address.

The benchmark therefore has to own a Swappable instead of a unique_ptr. It fills storage.live() through a raw pointer and passes the storage to the constructor. The fill pattern and Total_Record_quantity stay the same, so the timings stay comparable. AnalyzerState, TForm1 and the record-file tests need the same switch. The tests should pin three things. Save, open and save again gives an identical file. A short file leaves the recording, the buffer's date-time and the scroll bar untouched. A longer file is read only up to the record.